The names of the series.csv columns are spelled out as separate string lists in several places: the writer's header, the check in ReadSeries for required columns, and the summary and measure lists in the sweep analysis. These lists can drift apart without anyone noticing. The columns should be defined once, so that writing, reading and analysing a series all agree on them.

Today ReadSeries refuses a file that lacks "step", "avg_angle" or "avg_wiggle". It checks for them by looping over a literal list of three C strings and looking each one up with Column(QLatin1String). The writer builds its header from a separate list, and the analysis keeps its own lists of final columns and measures. A rename in one place would leave ReadSeries checking a column the writer no longer produces. Since the writer and the analysis are moving to a single column enum with a spec table, kSeriesColumns, ReadSeries should loop over that table. It then checks every spec marked required and gets the name for the error message from SeriesColumnName. The message text stays the same.

This assumes Column has an overload that takes the enum. It also assumes the required flags mark exactly step, avg_angle and avg_wiggle. I still need to confirm that in the table, because otherwise older series files could start being refused. A test should write a series that is missing one required column, check the refusal and its message, and check that a full header written by SeriesHeader reads back without error.